norvd peers pass receipts to each other, and today a receipt is believed on its source address alone. Groups whose norvds share a key need a receipt that says which machine it is for, carries the sender's start time and a running count, and ends with a code computed over all the bytes before it. Version 1 must keep working exactly as it does now. The new layout must be fixed and documented byte for byte so that every norvd in a group reads it the same way, and it should share the receipt's existing field offsets.

Right now a receipt is 20 bytes: magic at 0, version 1 at 4, type at 5, the receiving machine at 6, a reserved byte at 7, the registration id at 8 and the receipt time at 12. `decode_receipt` checks the length, magic, version and type one after another. It then refuses a receiver at or above MAX_MACHINES or a registration id that is not positive. The header comment does not yet say what this means in practice: the only thing backing a version 1 receipt is the address it came from.

I want a version 2 receipt for groups that share a key. It adds the machine the message is for, so it cannot be replayed to another member. It adds the sender's epoch (its CLOCK_REALTIME in ns at start) and a per-addressee sequence number starting at 1. It ends with a 32-byte HMAC-SHA512-256 over bytes 0 to 35. The sender goes at 6, where the receiver sits in version 1, and the addressee takes the reserved byte at 7. The registration id and receipt time keep offsets 8 and 12. Epoch goes at 20, seq at 28 and the code at 36, for 68 bytes in total. Static asserts will tie those offsets together and to the version 1 ones.

I am not appending an optional trailer to version 1; I am using a new version number. Both decoders already demand an exact length and an exact version byte, so neither format can be read as the other. The magic/version/type head is now written in two places, so I am pulling it out into `put_head` and `has_receipt_head`. I am also adding `message_version`, which lets the peer link branch on the version before it picks a decoder. Each layout namespace gets an assert that its head offsets match the shared ones. The cryptography does not belong in this header. `encode_receipt_v2` writes every byte up to the code and leaves the code to its caller, and `decode_receipt_v2` never reads the code. Computing and checking the code, and judging epoch and seq, is the peer link's job. `AuthenticatedReceipt` wraps a plain `Receipt`, whose receiver field holds the sender, so code written for version 1 receipts can use it as is.

There are some edge cases. `message_version` must not read the version byte from a buffer that is too short: it returns nothing when the length is at most 4, and also when the magic does not match. The version 2 decoder enforces the same bounds as version 1 and adds a MAX_MACHINES check on the addressee. Epoch and seq cover the whole uint64 range, including 0 and UINT64_MAX. The decoder does not judge them, because only the link knows what counts as stale. All fields are little-endian, like the rest of the wire code.

Other code has to change too. The peer link needs a seal/open pair built on this layout. The daemon needs to take an optional group key, choose the version from it, and log when peer messages are not authenticated. A benchmark that compares sealing with version 1 would be useful as well.

The tests should check golden bytes for a version 2 receipt and confirm that the encoder leaves the code region exactly as it found it. They should show that the decoder accepts any code bytes, and that `message_version` returns 2 on the whole message and nothing on a 4-byte buffer. They need round trips at edge values. They must also cover rejections: truncated input, input with no code, oversize input, each version fed to the other's decoder, and single-byte corruptions of magic, version, type, sender, addressee and id.